In the report window, a report's title row is a cell joined across all the columns, and it gets cut off with an ellipsis whenever its text is wider than the columns together. The reconciliation report, which has nine fairly narrow columns, is an example. The window also sizes itself from the column widths alone, so there is no room for the title even when the screen has plenty. The whole title should show, running on into the blank space to the right of the last column, and the window should open wide enough to hold it. Every other cell should keep to its own bounds as it does now.

Today GridDelegate::paint passes the option straight to QStyledItemDelegate::paint, so a spanned cell's text is elided to the span's rect. ReportWindow sizes itself as 40 plus the sum of the model's column widths, capped at 1200. That sum counts hidden columns and knows nothing about text that is wider than its cells. A title row laid across every column therefore ends in "…". The space to the right of the last column is always empty, so the title can safely draw there. The same is not true of text inside the table, where widening a cell would overdraw its neighbours.

I'll add Overhang(col, row) to the delegate. It returns a non-zero value only when the index is the top-left of a span that joins more than one column and ends at the last column, the cell is left-aligned, and the text is not empty. It measures the text with QFontMetrics on the cell's font, adds about 8 pixels to cover the style's margins on both sides, and subtracts the summed width of the visible columns in the span. In paint I'll widen a copy of the option's rect by that amount before handing it to the base class. Borders still use the original rect. Limiting this to left alignment matters, because a centred or right-aligned title would move when its rect grows. The grid then gets ContentWidth(), which is the visible columns plus the largest overhang across the model's spans. ReportWindow uses that value instead of its own sum. The 1200 cap still applies, so a very long title may still be cut.

The test should build the recon report, check that ContentWidth() is greater than the 540 pixels of its columns and that the window is at least that wide, and grab the viewport to confirm ink is drawn right of column 8 in the title row. It should also check that an ordinary cell such as (0, 3) has an overhang of 0.